A repository object becomes findable in the object cache by its repository id while it is still being constructed. At that moment only the base part that joins the cache exists, and the derived classes may still be setting up. Another thread probing the cache for that id can get the half-built object, take a reference and call into it. Lookups should only ever return fully built objects. An object should become visible to other threads only after its state has gone through a stream, either written out or read in.

Today a contained object enters the cache keyed by its repository id as soon as it is constructed. The existing tests depend on this: they construct a CORBA_ModuleDef_Impl and at once expect probe to return it with the reference count raised to 2. The release-versus-probe thread test does the same, letting probers race against objects that were just created. So the cache entry probably appears inside the base class constructor. That is before the CORBA_ModuleDef_Impl, CORBA_InterfaceDef_Impl or CORBA_EnumDef_Impl parts run.

That order is the bug. C++ builds the base first, so during that window the dynamic type is still the base and the derived members are not yet initialised. Any thread that probes the id in that window gets a pointer to something that is not yet the object it claims to be. It then adds a reference and may make virtual calls on it. Under the thread sanitizer this would likely show as a race on the object's memory, and in a normal build it is simply undefined.

I need a point at which the object is known to be complete, and that point must not depend on each derived class remembering to do something. Writing the object's state to a stream, or reading it back, is such a point. Both run on a finished object, and both already decide the id the object carries. Reading in can even move the entry to a new id. So I will publish on the first trip through a stream rather than at construction. The other option is to have every most-derived constructor publish at its end. That spreads the duty over many classes and breaks silently when one is added. A factory does not help either, because tests and code build these objects directly with new.

The edge cases have to keep their current meaning with publication deferred. If a second object with an id already held by a live one goes through a stream, it still must not replace the entry. Releasing it must leave the first object's entry alone. A successor created while another object with the same id is being destroyed takes over the entry only once it is published. A copy of a live object stays out of the cache. Assignment still moves the entry along with the id. When a reload asks for an id held by another live object, the reloaded object does not take it, and its old entry goes.

In the tests, every case that expects a hit now has to push the object through encode first. That covers the plain hit, both objects in the duplicate case, the revived successor, the holder in the move case, the assignment target, and each object in the thread race. Without this those tests would see nullptr and fail for the wrong reason.

The new test should pin the rule itself, along both paths. On the write path, a fresh CORBA_InterfaceDef_Impl is not found by probe, and after encode, cached returns that very object. On the read path, a second fresh object is absent until reload feeds it the bytes, and then it is present under its id. Sanitized runs of the threaded tests are what catch a regression here. Alongside this, the event test covering a waiter that destroys the event as soon as its wait returns belongs in those builds. So does skipping the mutex test whose refused release the thread sanitizer reports as misuse.